For plates on a half-space soil (isoil 1) with 8- or 9-node elements, the element assembly has no distributed soil stiffness term. The soil modulus, known at the corner nodes, should be interpolated over the element and integrated with the shape functions. This gives deflection terms that couple the element's nodes, plus the matching residual on the right-hand side. When an element is reused instead of formed again, its stiffness must come out the same as a fresh formation, including those coupling terms. Otherwise iterations that reuse elements drift from ones that rebuild them.

Today `add_spring_terms` runs the Vlasov edge, edge spring and total concentrated spring routines, and all of them write only to the diagonal. `reuse_element` depends on that. It puts the plate diagonal back from `st.plate_diagonal`, enters the springs again, and copies only the diagonal back into the packed `st.estiff` record. For isoil 1 with `nnode > 4`, I want an element-level soil block: the modulus interpolated bilinearly from the four corner values, integrated on 3×3 points against N(a)N(b), and entered at the deflection DOF of each node (stride 6). The rhs gets the block applied to the current total deflection. Each element's block is kept in `st.soil_blocks` so it can be taken off later.

Because the block fills off-diagonal entries, the reuse path breaks. Resetting the diagonal cleans up the diagonal soil terms but not the couplings. Re-entering the springs on top of the old couplings would double them. So before the springs go in again, I subtract the kept block's off-diagonal part, which is why the removal skips a == b. Only after that may the block be recomputed and overwritten. The removal also returns quietly when `soil_blocks` has the wrong shape, so no block has been kept for this run yet. After the springs, the packed copy has to take the upper-triangle deflection couplings (r < c, step 6) as well as the diagonal.

I prefer this over making the soil diagonal-only (lumping), because a consistent mass-like matrix is what the integration naturally gives for higher-order elements. Gauss points where the interpolated modulus is not positive are skipped. A test should form an 8-node and a 9-node element on isoil 1, then reuse it, and check that the packed stiffness and rhs match a fresh formation. Repeated reuses should show no growth in the coupling terms. A 4-node run should stay unchanged.